World files are read by two JSON parsers: a fast one for plain JSON, and the JSON library whenever that one gives up, so any other text is parsed twice. I want one parser, the library, for every world file, so that reading and error reporting behave the same for every file.

Today `ParseWorld` calls `ReadText` with `JsonSyntax::Plain`. That runs `ParsePlainJson` into the `TreeBuilder`. If the text is not plain JSON, `root_` stays null, `Read()` is false, and the whole text is read again with `JsonSyntax::Any` through `json::sax_parse`. So two parsers have to agree on which text they accept and on the tree they build, and a broken file is read twice before its error comes out. The `std::optional` return and the `Read()` check exist only to serve this fallback.

I drop the `syntax` parameter and make the constructor always run `sax_parse`. With only one path, `Read()` and `ReadText` lose their reason to exist, and `ParseWorld` builds the document itself. `Root()` dereferences `root_` without a check. So I need to confirm that `sax_parse` reports every failure through the builder as a throw and never leaves `builder.Root()` null. Other callers of `WorldDocument` and the plain_json sources, with their tests, probably need updating or removal. Tests should check that a broken file still gives a `WorldError` naming the path and line, and that each `interfaces` element reaches the sink once.